The last fatal message is kept in a private buffer in the error-reporting code. Because of that, it sits outside the VM's state: vm_reset does not clear it, and it is not listed with the rest of the state. A debugger that reports a fault should find it with the other VM state, and it should reset like everything else.

Right now the error code keeps a file-local `char last_message[256]`. Both error() and fault() write it with snprintf, bounded by `sizeof last_message`. print_kept() prints it, and last_fatal_message() returns it. The state header has a VALUE/ARRAY list in which every piece of VM state is declared. Entries in that list are set to their initial values at start and again after vm_reset, and this buffer is not one of them. That is why it survives a reset and a debugger cannot find it with the rest of the state.

I'm adding an ARRAY entry, `last_fatal_text`, to that list. Its length comes from a named constant, `FATAL_MESSAGE_BYTES`, which is 256, the same as today. The error code then includes the state header and uses `last_fatal_text` everywhere. Because the code keeps using `sizeof last_fatal_text` and not a literal, all the bounds stay correct, provided the ARRAY macro declares a real array and not a pointer. That needs a check.

A test should cover three things. An unknown-opcode message that is too long gets cut off, not written past the end. The text survives until the fault is read back. After vm_reset, the text is empty.